The deck writer for the Pasquill areas and the radial distances still reaches into the engine's table object behind the table server to filter and step through records. Every status those moves return is thrown away, so a record that fails to read or a step that fails leaves the output silently short or wrong. The server now offers its own status-returning moves and filters, and the engine table should stay inside it. Both writers should go through the server and stop the run on any failed move, with the decks they write unchanged otherwise.

Today writePasquillAreas takes p->table() and loops with t.skip() from the current record until PASQNAME plus PASQKAT no longer matches the key. writeRadialDistances looks up the position of NORAD, sets a filter on the raw xbase::Table, calls goTop and loops with skip. Neither loop looks at what skip, setFilter or goTop return. If a step fails partway, the writer carries on as if the table had ended or the record were good, and the deck comes out wrong with no sign of it. The other callers are moving onto the server's own setFilter, walk and clearFilter. These two writers should do the same rather than keep a path into the engine's table.

For the Pasquill set I use walkChecked with WalkFrom::Here, because the set starts at the record the caller already stands on, not at the top. The callback returns false when the key changes, which ends the walk the way the old break did. The NAREAS count check after the walk stays where it is. For the radial distances, the filter becomes a server-level predicate that reads NORAD by symbol instead of by a stored field position, and the call is wrapped in checked. The old goTop goes away. In findCaseRow, eof() is tested straight after setFilter without a goTop, and forEachCaseRow walks from Here straight after setFilter, so I take it that the server's setFilter leaves the table on the first matching row. That is worth confirming. The body moves into a walkChecked callback that always returns true, so the empty-NRAD message and the line layout stay the same. I leave the filter in place afterwards, as the current code does.

Tests should check three things. A Pasquill set with the wrong record count still stops with kPasquillInconsistent. A missing NRAD still gives the RADIST message. A failing move during either walk stops the run instead of writing a short deck.